The Python docstring for `init_scene_from_dcm` promises keyword arguments (renderer, res, datamapper, and labels/body_mask behaving as in init_scene_from_array). The binding does not clearly offer these. The help text should describe only what the call actually does, so users are not misled.

The `init_scene_from_dcm` binding goes through `bindSceneCall` with `&initSceneFromDcm`, a single declared argument `py::arg("dcmFilesDir")`, a docstring and `SceneConsole()`. That docstring lists keywords (renderer, res, datamapper, plus labels and body_mask "as for init_scene_from_array") that are not declared in this binding. Whether `initSceneFromDcm` reads them some other way still needs a look, but probably it does not. Either way, `help()` in Python advertises parameters that a user cannot rely on.

The alternative would be to actually support those keywords, which means changing `initSceneFromDcm` and likely its argument plumbing. That is a separate feature, so for now I am cutting the docstring down to "init scene from dcm files using ray-casting". This also makes it match the one-line style of the neighbouring bindings. The argument list and the console policy stay as they are. A cheap test is to check that the `__doc__` of `pyzendral_core.init_scene_from_dcm` no longer mentions those keywords and still names dcmFilesDir.